The rectangular-versus-Smith benchmark only compares the rectangular plot to the Smith chart. It does not tell us how the rectangular plot compares with the tabular listing that a user typically runs first. Today the session's first Calculate lists a single A11 column, and that cost is thrown away. I want the benchmark to also report how long the session's first listing of every gain column takes, including the file interpolation that happens during it. I also want it to report the 27-trace rectangular plot as a ratio over that listing, with a target of at most 3. That way a slow plot shows up against something users already wait for.

Right now the Analyser constructor sets the frequency range and then calls show(TreeTabular, {pkey::A11}) before processing events. That first Calculate does more than list one key: it is where the loaded files get interpolated. The benchmark does run it, but only as setup, and its time is discarded. The counters written at the end compare rect27 and rect3 only against smith6, plus the first rect27 plot against smith6. There is no reference to the tabular path, and that is the one users hit first.

I want to reuse that first Calculate instead of adding another one. If I replace the single A11 listing with a listing of all the gain keys, the one call becomes both the warm-up and the measurement. Its cost then honestly includes the interpolation, which is what a real first listing pays. I will put the gain keys in a shared vector: GMAG, GMSG, Gt, Gtu, GU, GMMGainIn, GMMGainOut and Isol, eight keys in all. Gain flatness stays out, because the listing has no column for it. The header comment describes this as 24 columns. I will store show's return value in a new firstListingMs member. I am also moving processEvents so it runs before this call rather than after, so pending widget events don't inflate the measurement.

The constructor runs while timing is paused, so the listing time doesn't get counted in the benchmark's own iteration time. I need to collect it into its own vector, listing, once per iteration, after a.window->model() is read. At the end I will report median(listing) as listing_gain_first_ms and median(rect27)/median(listing) as rect27_over_listing_gain. Using the median matches how the other ratios are formed, and it damps machine noise across the three iterations. With Iterations(3), the vector can never be empty when median is called. I also need to check that show does return milliseconds as a double here; the existing rect and smith timings probably already rely on it.

The header comment needs entries for both new counters and should state the target of at most 3. For checking, the new counters should appear alongside the existing ones. The listing time should be clearly larger than the old single-key setup would have been, and the rectangular-and-Smith counters should change little, since their own measured calls are untouched.